When a number field's typed text is read as something other than itself, nothing tells the user. That happens when the value is clamped to the window's range or the text is not a number at all. The window should mark such a field and say what the text is read as while it is being typed, in the field's tooltip and to a screen reader.

Right now UpdatePrecisionTips rebuilds the tooltip of valueEdit, cdfEdit, upperTailEdit and densityLabel on every Apply. The tooltip holds only the value to six significant digits and at full precision. Whatever I set on a field between Applies gets overwritten. So the note about how a text is read has to live somewhere the tooltip builder can read it back. I keep it as a "note" property on the widget, set next to the red border and the accessible description when the note changes. I put the note first, then a newline, then the two precision lines. I don't keep a separate tooltip for the note, because the next UpdatePrecisionTips call would wipe it.

For edge cases: an empty note, which is also what densityLabel carries, must give exactly the tooltip the window shows today, with no leading blank line. The note is cleared when the field is left, so the tooltip goes back to normal then. A test should check that the tooltip starts with the note while a clamped value is being typed, and that the note is gone once the field is committed.